The converter program's test suite has no test for web pages going through "wkhtmltopdf". Nothing checks that an HTML page becomes a one-page PDF with its text. Nothing checks that a picture the page references by a relative path, with a space in the file name, actually appears. Nothing checks that the zoom, page width and height, and margin options the program passes along take effect. Any of these could break without the suite noticing. I want the tests to cover HTML conversion and each of those page options, so that a regression shows up as a failing test.

The converter tests already drive several back ends through `RunConverter` and check the output with `ExpectGoodPdf`, `PageText`, `RenderPage` and `ExpectPageSize`. For the metafile test they also compare renders with `MeanDifference`. No input is an HTML page, so the `wkhtmltopdf` path has no coverage. The shared inputs need a small page. I'm making it with "Velmora web page" at 20px, followed by an img pointing at "web%20picture.png", a black 200 x 100 PNG made with ImageMagick. The space in the name tests that relative, percent-encoded references resolve against the page's folder. The inputs comment in the header has to mention the new files.

Comparing against a reference image would be fragile for browser-rendered text. It is easier to measure geometry. The helpers also need a way to find the box around dark pixels. I'm adding `DarkBounds` and `FindDarkBounds`, where right < left means nothing dark was found. In the test file I'm adding `BlockRows`. It counts the rows where at least nine tenths of `width` pixels are dark, which gives the height of a solid block that wide. Short text lines never reach that. In the default render at 72 dpi, the dark box's width should be the picture's width, since the picture is wider than the text. The picture keeps its width/height attributes, so the block should be about half as tall as it is wide. I check that within 2 rows. That shows the picture loaded and kept its shape. A broken image would leave no block at all.

For zoom I convert with "--zoom 2.000000" and expect the dark box to be twice as wide, within 0.05. The arguments use the same formatting the program probably passes them in. For page size I use width 100 and height 150 millimetres, once with no margin options and once with 20 mm margins on all four sides. Both PDFs should measure 283.46 by 425.2 points. With margins, the content's left and top edges should move in by 20/25.4 × 72 points, within 2 pixels. Comparing the two renders avoids relying on wkhtmltopdf's default margins.

The `convert` lambda checks exit code 0, printing the output if it fails, and a good single-page PDF on every run. That way an option that makes the page spill onto a second page is caught. The helper file needs `<algorithm>` for `std::min` and `std::max`.